The benchmark's memory report always says "at 1,000,000 rows", even when a quick or smaller run fills fewer batches. That makes the printed numbers misleading. The label should state the row count that was actually filled and keep the 400 MB goal for a million rows as a reference.

In run(), after the fill phase, printMemory is called with a fixed label, "at 1,000,000 rows (goal < 400 MB)". The row count really reached is fillBatches * 10000. The goals entries just below already build their labels from that expression with std::to_string. So when fillBatches is not 100, which is probably the case in quick mode, the console text disagrees with both the goals table and the data. The fix is to build the printMemory label the same way.

I build a std::string with the computed count and pass it through .c_str(), since printMemory probably takes a const char*. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The number is printed without thousands separators, which matches the goal labels. I keep the text "goal < 400 MB at 1,000,000" because the limit only makes sense at full scale. A check should confirm that a quick run prints its real row count.